Structures from predictors such as ColabFold, AlphaFold3 or Boltz come with confidence files beside them, but the tool has no command-line way to ask for the predictor's interface confidence (ipTM, ipSAE, pDockQ and so on) in the details file or report. Users want a `--confidence` switch, plus `--pae-cutoff` and `--dist-cutoff` in angstroms, default 10. Bad values and misuse should be rejected with clear messages. Existing command lines that shorten `--details` to `--d` must keep working even after a second option starting with "d" arrives.

The option parser builds a getopt_long table from kOptions, so any unique prefix of a long name is accepted. Today `--d` picks out `--details` alone. Once `--dist-cutoff` joins the table, `--d` becomes ambiguous and scripts that use it would start failing. I don't want to rename the new option, so I'll give `d` an exact entry of its own that maps to kDetails and keep it out of `--help`. An exact match takes priority over a prefix, so `--d` still reaches `--details`, while `--di` reaches `--dist-cutoff` as a unique prefix. Both cases need tests.

The cut-offs are doubles, so the existing parseInt does not fit. I'll write parseCutoff on strtod. It has to reject an empty string, trailing text such as "8A", any errno result, non-finite values (strtod accepts "nan" and "inf"), and anything that is not above zero, which covers 0 and -3. The check `!(v > 0.0)` also throws out NaN. On the rules between options: a cut-off given without `--confidence` is an error ("need --confidence"), which is why I'll track a cutoffGiven flag. `--confidence` with neither `--details` nor `--report` is an error too, because the results would have nowhere to go. An empty `--pae-cutoff` value should produce an error that names the option.

The three values travel from Options into AnalysisSettings, and from the library's Request into AnalysisSettings too; the confidence results then come back on Interface as optional fields. The help text also needs entries for them. The tests should check that the values reach Options, including "1e1" parsing to 10.0 and `--d` setting detailsPath. Each fault message should be matched by the substring the user sees, such as the quoted bad value.